The code that starts a game is assembled in more than one place. The application's run path builds the word-list choice, the records store and the title screen by hand, and the tests build a title screen in their own way. A test can therefore exercise a title screen that is wired differently from the one real users get. I want one place that puts a game together from a word-list folder, a settings file and a records file. The application and the tests should both start the title screen through it, so that what is tested is what ships.

Today `runGame` builds several things itself. It makes a shared `ListChoice` from `ListFolders::fromEnvironment` and `defaultSettingsFile()`, then applies any command-line list through `choose`. After that it makes a shared `RecordsStore` on `RecordsStore::defaultFile()`, hands both to `new TitleScreen(..., true, ...)` and shows the screen. The window-end test does something different: it calls `new TitleScreen(words.folder())` with whatever defaults that constructor has, so it may not match the production wiring. I plan to move this construction into a `GameApp` object. It takes the folders, a settings file and a records file, exposes `lists()` so the command-line choice can still be applied before showing, and returns the shown `TitleScreen*` from `showTitle()`.

I prefer this to leaving `TitleScreen`'s constructors as the entry point, because then each caller keeps choosing the flag and the records store on its own. `runGame` will pass `settingsFile()` and `recordsFile()`. I still need to check that these match the old defaults, and to see where they are declared now that the `list_choice` and `records_store` includes go away. The records file must still be opened only when a game ends or 成績 is pressed, so I'll move that comment beside the `GameApp` construction. `game` has to outlive `app.exec()` if it owns anything the title screen relies on. The window-end test should build its screen through `GameApp` and still see the destroy watch act only on our own window.